Every style value currently reserves room for every kind of value at once: a text, an integer, four numbers, a byte array and a list of collection items, even though only one of them is ever meaningful. Styles hold many properties, so this wastes a lot of memory. I want each value to hold only the form its property's kind needs. Reading a form the value does not hold should give that form's empty value, and setting a form should replace what was there. Numbers must come back exactly as they were given, even when single precision cannot represent them.

Right now TStyleValue is a plain struct with five public members: Text, Int, the four-double Num array, Bytes and Items. Its special members are all defaulted in the source file. Callers read and write whichever field their property's kind uses, and the others sit there empty. So every value pays for a QString, an int64, four doubles, a QByteArray and a vector, and that cost is multiplied by every property of every node in a style. The comment on the struct already says that only one field counts per kind. The fix is to store just that one.

std::variant is the obvious choice, but it sizes itself to its largest alternative, and the four doubles would set that size. Every number read from a style is a single-precision value (Float rounds to single), so four floats hold those exactly. Only numbers that are not exact floats need four doubles. I keep those behind a heap pointer, which happens only when a caller supplies such a number. So I'm writing a hand-made union of int64, float[4], a pointer to the doubles, QString, QByteArray and the item vector, plus a small TForm tag. The forms None, Int and Floats own nothing. Simple() checks for them with a single comparison, so the copy and move constructors, move assignment and the destructor can take a fast path with no switch. That matters because these values are copied a lot.

The data members become private, so reads go through Text(), Int(), Num(), Bytes() and Items(). The reference-returning accessors hand back a static empty object when the form doesn't match. Writes go through SetText, SetInt, SetNum, SetBytes and SetItems. The two-argument SetNum(index, v) replaces the animation code's direct writes to Num[i]. It has to keep the other three numbers. If the new number isn't an exact float, it must move all four numbers into the doubles form. Otherwise an animated value that never came from a style would be rounded, which the old double array never did. The factory functions now take their arguments by value so they can move them in, and Collection gets a factory too.

There are a few edge cases to get right. Copy assignment can be handed a value that lives inside this value's own Items, so I copy first and only then Reset and move from the copy. Self-assignment and self-move are skipped. MoveFrom leaves the source empty, and for the doubles form it must clear the source's tag before the source's Reset runs. Otherwise that Reset would delete the array just taken over. Reset also sets FInt to zero so an empty value reads cleanly.

The other call sites follow mechanically. The text writer, the scene node's Float and FontOf, and the animation code all switch to the accessors. operator== is declared but its definition still needs a look, to decide how values in different forms compare. Probably it should compare by what is read (Num(), Int(), and so on), so that equal numbers stored as floats and as doubles still compare equal, as the old field-wise comparison would have.

A test should copy and move a value of each form and check the copy, and also check that a moved-from value reads as empty. It should check that reading the wrong form gives the empty value. Setting a number that is not float-exact must read back exactly. Setting one index on a float-held value with such a number must switch forms and keep the others. Assigning an item's value to its owning value must work, and so must self-assignment.